When a window program shuts down, the listener calls that report a search run's progress can throw. Today such an exception escapes a worker thread, or passes through the HTTP library's C callbacks, which should never see one. Either way the whole process can be brought down. A throwing listener should end only the worker it hit, and the rest of the run should stay intact until it is stopped normally.

Each engine worker runs RunEngineSearch on a detached thread with no handler around it. So an exception from the listener, for instance from OnEngineProgress, leaves the thread function, and probably ends in std::terminate. The same thing is worse inside FetchPage. Steps 60 and 70 are reported from OnHeaderBytes and OnBodyBytes, and OnTransferProgress calls ShouldAbort. All of these are curl callbacks, so the exception would unwind through C frames. I can't simply catch and drop it there. The FetchPage contract should stay honest, so I keep the exception in FetchState as an exception_ptr. Each of these callbacks wraps its body in a Guarded helper that returns an abort value (0 bytes, or 1 from progress), and returns that value straight away once a failure is stored. FetchPage rethrows once the transfer is over. Because of that rethrow, the header list needs to be freed on every path, so it goes into a unique_ptr. This also lets me drop the manual free on the early-stop return. The worker lambda in SearchRun then catches everything and still calls ThreadEnded. The slot is left running for a later stop to give up, not marked done. The watchdog's AbandonUnfinished can reach the listener as well, so it needs the same guard.

The test should throw at 60 (header callback), 70 (body callback) and 80 (the worker itself). For each of these, it checks that WaitForThreads succeeds, that IsOver is still false, and that Stop still works afterwards.